The XML reader hands back a fully built JUCE element for every document it accepts. Each caller then has to work with that one shape, even when it only needs a few attributes, or needs to choose which names to keep. The reader should instead return a plain parsed document that callers turn into whatever they need. Its guarantees must not change: what it refuses, the reasons it gives, its limits, and faithful round-trips of what JUCE writes. The reader's own tests need to keep checking all of that against the new return shape.

Today `XmlReader::read`, `readBinary` and `readFile` return a `std::unique_ptr<juce::XmlElement>`. The reader tests depend on that shape throughout. They compare results against `nullptr` with `EXPECT_EQ` and `EXPECT_NE`. They call `isEquivalentTo` against a JUCE-built state, read attributes with `getIntAttribute` and `getStringAttribute`, and in the random-markup test they write the element back out with `toString` and read it again. The local `readBytes` helper returns the pointer as well. Once the reader returns an optional document holding a tag and an ordered attribute list, none of this compiles.

I see two ways to adapt the tests. I could rewrite every assertion against the document's fields directly. That would mean reimplementing equivalence and serialisation in the tests just to compare against JUCE output. Or I could add a small shared test helper, `elementOf`, that turns the optional document into a `juce::XmlElement` pointer, giving `nullptr` when there is no value. I prefer the helper. The tests that check round-trips against JUCE's writer are really about JUCE elements, and this keeps them as they are. The settings store test reads a saved file and counts its attributes, and it can use the same helper, so it belongs in a shared header rather than in this file.

Where a test only checks that something is refused, no conversion is needed. That covers the truncated binary blocks at every cut, the flipped magic byte, the null pointer, the over-deep document, the oversized file, the empty file, the missing file and the directory. Those checks become `has_value()` checks, which is closer to what they mean. The cases that must be accepted also become `has_value()` checks: the block without its closing zero, and the block whose length field counts the zero. The file test still checks that `why` contains "larger than", so the reason text has to keep flowing through the optional-returning path.

The helper needs care on one point. `isEquivalentTo (&state, false)` does not ignore attribute order, so `elementOf` must write the attributes in the order the document holds them. If it reordered or deduplicated, the whole-document round-trip would fail, and so would the random-markup test that reparses `element->toString()`. The reader already relies on Expat rejecting duplicate names, so a plain in-order copy should be enough. The helper probably goes through the same attribute-list writer that the settings store uses.

Beyond the tests, every production caller has to choose its own conversion. The processor state should build its element only from the names it knows. The settings store should keep everything, sorted afterwards as it is today. The news reader can look attributes up directly. The paste that calls `parseStateText` has to keep refusing anything that does not carry the product's state tag. That code is outside this file, but any caller I miss will fail to compile, which is some help.

The tests should pin down several things. Whatever JUCE writes, in both the default format and the single-line format without a header, reads back as an equivalent element, and so does the binary form. Every truncation shorter than the announced size is refused. The byte-order-mark file still reads with `v` equal to 1. Refused files report a reason. The replacement-character cases still survive a JUCE write and reread unchanged. The random-markup test keeps holding that anything accepted, once converted and written out, reads back equivalent.